When a send finishes successfully, the last bytes of the transfer sometimes never reach the receiver, and the peer sees an incomplete transfer. A completed send should deliver everything it queued. Cancelled or failed transfers, and receives, should still close promptly without waiting on a slow line.

Today `SendJob::close` calls `m_port.close()` whatever the outcome, and so does the destructor. In `QtSerialTransport::close()` that means `m_port.clear(QSerialPort::Output)` followed by the close. The flush exists so closing never waits on a slow line. It also throws away whatever the driver still holds, so the tail of a completed transfer can be dropped. Checking the queue before flushing does not help. A pseudo-terminal's queue reads empty while its peer has not read yet, so "nothing pending" cannot be trusted.

I split the transport into two operations. `close()` becomes a plain close that lets the driver deliver its last bytes. `abort()` keeps the flush-then-close behaviour. `SendJob::close` uses `close()` only for `TransferOutcome::Completed` and `abort()` for every other outcome. The destructors, `ReceiveJob`, and the transport's own destructor and `open` use `abort()`, since they have nothing worth delivering. The cost is that a completed send's close may now wait for the line to drain, which I accept because the transfer is done.

The port interface `SendJob` holds, and any test double, probably needs `abort()` declared too, and that still needs a look. A test should check two things. After a completed send over a pty pair, a peer that reads only after the close still gets the final bytes. A cancelled send closes without waiting for the peer.